The source files don't match the project's formatter settings. Includes are out of alphabetical order. Chained `.arg()` calls are packed onto one line. Initializer lists carry padding that leaves their columns uneven. Long lines run past the column limit. Running the formatter over the code therefore produces noise diffs that bury real changes. The wanted outcome is that the files already read exactly as the formatter would write them, with no change in behaviour.

In the labels form, `platform/fenetres.h` sits ahead of the `output/` header, and `QLocale` sits between `QComboBox` and `QDoubleSpinBox`. Neither is in alphabetical order. The loop that fills `m_planche` puts `.arg(f.colonnes).arg(f.rangees)` on one line, while the two locale-formatted dimensions each get their own line. In `imprimer`, the braced `FormatEtiquettes` initializer pads its second column with extra spaces, so the columns don't match what the formatter computes. Nothing here is a bug. The code simply drifted from the style the formatter enforces.

The fix is purely cosmetic. I'll sort the includes, put each chained `.arg()` on its own line, and narrow the padding in the initializer. I'll do the same across the sibling sources: the other `.arg` chain, the comment spacing after `kPas`, the wrapped `disposerEtiquettes` signature, the `MesureTexte` lambdas, and the long conditions and SQL calls in the journal code. Hand-tuning to a different style would only be undone on the next formatter run, so I'll follow exactly what the formatter emits rather than my own taste. Reordering includes is only safe if each header is self-contained. These headers are probably independent, but I need to confirm the build still compiles. No test needs to change. The existing tests should pass unchanged, and a formatter dry run should now report no differences.